A run can end normally but with a nonzero status, for example when its answers are less accurate than asked. Today it can only stop as a plain normal end with status 0 or as a failure. Such a run should report its status and still hand over its files as complete.

Right now RunStop carries only an exit status and a message, and end_run always throws status 0. The only way to return a nonzero status is stop_run, and the run spine treats that as a failure. So a run that finished every step but wants to say something through its status looks like a broken run. Its staged files would probably be cut back or left staged instead of handed over. The status alone cannot tell "whole but with a note" apart from "failed", so I'm adding a normal_end flag to RunStop. It defaults to false, so stop_run and every existing throw keep their meaning. end_run takes an optional status, still 0 by default, and always marks the stop as a normal end.

MAINPR then has to read normal_end next to the status in its RunStop catch and decide on file hand-over from that flag, not from the status being zero. A test should call end_run(3) on a non-print step, since NPRINT there is 5 and no step with results has come yet. It should check that MAINPR returns 3, that the listing holds both step lines and replaces the earlier content, and that no staged ".part" file is left behind.